Split, wrap and substitution windows each repeat the same code. It opens the source, creates a new destination, and shows the system's description of whatever went wrong. It then runs under the busy pointer with the counter and stop question, and finishes the count. These copies can drift apart. The utility windows should share one path so that all of them behave the same way.

Each utility window's execute opens a ByteReader or LineReader on source_name(). If that fails, it calls report_plain with the local-8-bit description of source.error(). It then calls create_new on the OutputFile, and on failure closes the source before reporting dest.error(). The run itself sits in a block holding a BusyPointer and a GuiRunHost, and host.finish(result.records) comes before report_run. Every window copies this sequence, differing only in the reader type and the run it makes. I'll move it into UtilityWindow. The opening becomes a template over the reader type, because ByteReader and LineReader share no base. The run becomes a function taking a std::function that receives the RunHost, so gui_run_host.h is needed only in the UtilityWindow source file. A report_plain overload on std::optional<IoError> shows nothing when the error is empty. That also lets report_run drop its own null check.

The spec windows have a similar duplication that I'll fold into SpecWindow. The behaviour must stay the same. The source must be closed when creating the destination fails, and the busy pointer must be released before any box appears. Substitution still needs the result itself for its Abandoned and endless-line checks. Tests should pin down the message for each open failure and the final count.